When the simulated meter behind the pseudo-terminal server fails to start, the user sees only a fixed English sentence. It happens when no pseudo-terminal can be made, when the device will not open, when it is not a serial device, or when it will not take the line settings. This shows even when the program runs in Chinese, and these failures carry no code that a script could check. Other errors in the program already come with a coded, two-language reason. The simulator's start-up failures should be reported the same way, naming the device and, where relevant, the line settings and the system's own message.

Today the pseudo-terminal server builds its failures as plain strings. `makeraw` returns a phrase about the device, such as "is not a serial device" or "refused line settings … : strerror". The constructor then prefixes the device path and throws `std::runtime_error`. The other failures, "cannot create a pseudo-terminal" and "cannot open X: …", are also runtime_errors. In main, the demo start-up catch passes `e.what()` through `reasontext` and prints it. So these messages are English-only fragments with no code, unlike the meter errors, which now travel as `Reason` values with a `ReasonCode`.

The fix is to let the failure carry a `Reason` from its source. `makeraw` returns a `Reason` instead of a string. It takes the device name so that each reason can hold it as its first `{s}` argument. The message table gains codes for each case: sim_not_serial, sim_settings_unreadable, sim_settings_unsupported, sim_settings_refused and sim_settings_ignored. It also gains sim_device_not_opened for the open failure and has no_pseudo_terminal for openpty. The system's text becomes a nested `Reason(system_message, strerror)` through a small `systemsays` helper, like the one in the serial device code, so it fills the `{r}` slot. The constructors throw a `ServerError` that wraps the reason. Main then probes for `sim::ServerError` with dynamic_cast and falls back to a system_message built from `what()` for other exceptions. I could instead have kept runtime_error and matched text on the way out, but that is brittle, and it is what the Reason scheme exists to avoid. The pipe server gets the same treatment with pipe_not_created, so both servers throw one type.

One detail about ordering. In the openpty constructor, the slave is currently made raw before `path_` is set. Since `makeraw` now wants the device name, I assign `path_` from `name` first and then call it. Its result is still ignored there, as before: a slave left cooked would only echo, and there is nothing useful to report. In `reconnect`, the only interest is whether the result is empty, so passing `device_` and testing `.empty()` keeps the behaviour. This depends on `Reason` having an empty state and an `empty()` method, which the default `return {}` relies on. I should confirm that against the Reason class.

Watch the errno reads. In the tcgetattr branch, errno is consulted twice, once for ENOTTY and once inside `systemsays`, with nothing in between to clobber it. The same goes for tcsetattr. For the settings text, the "raw" fallback in the refused case stays, since `settings` may be null there. The unsupported and ignored cases only run with settings present. The `std::move(why)` into ServerError avoids copying a nested reason. `<stdexcept>` is no longer needed in this file, and the servererror header comes in.

The message table gains these entries in both languages. Alongside them, the device_no_dtr template is corrected so its third slot is `{r}` rather than a second `{s}`, which is consistent with how nested reasons render. The JSON output also gains a reason_code field. That is separate from this file, but it is part of the same push to expose codes.

Tests should cover several things. Opening a nonexistent path gives sim_device_not_opened with the path and a system message. Opening a regular file gives sim_not_serial, or possibly sim_settings_unreadable depending on the error returned, so the test should accept whichever code the platform yields. Unsupported settings, such as stop bits of 3 or an odd parity letter, give sim_settings_unsupported with the settings text. The Chinese rendering of each should place the arguments in the right order, especially `%1`/`%2` for the settings cases. Finally, main's demo failure path should print the localized text rather than the English one.